Several source files no longer match the project's formatting style. Long statements run past the column limit, and short bodies are split over lines where they would fit on one. In this file, the ServerStatus read in take(ValuesUpdate) is one of them. The code should be brought back into the style with no change in behaviour, so diffs stay clean and format checks pass.

In take for ValuesUpdate, the chain that reads ServerStatus breaks after st.dbPassword. That leaves the first line longer than the formatter allows. I only move the break so that it falls after st.dbUserName. The order of extraction stays exactly line, polling, archiveConnected, waitingRows, dbFileName, dbUserName, dbPassword, archivePeriodMs, archiveDepth. That order has to keep matching whatever the matching put writes, so I must not reorder or drop a field while rewrapping.

I could hand-edit only this spot. Running the formatter across the touched sources is better, because the same drift shows up elsewhere. Examples are the invokeMethod calls, the status initializer in SiteChannel, the AttachedWindow constructor and TDBOptionsForm. Include order also gets sorted. None of this should alter semantics, so no new test is needed. The existing round-trip test of put and take for ValuesUpdate, if there is one, should still pass unchanged, and a format check should come back clean.